The lookup accessors on ResourceManager, such as get_resource and get_agent, each repeat the same find, check-for-end, copy-out sequence. The monitor getter also hand-rolls its own lock-and-copy even though the event-delivery code has a shared way of doing that. This is a refactor only: every caller should see the same behaviour, with each pattern written once, so that future accessors stay consistent and cannot drift apart.

Right now get_resource and get_agent each take a SharedLock on mutex_, call find on their map, return std::nullopt when the iterator equals end(), and otherwise return a copy of it->second. The code is identical apart from the map and the key. The file already has small registry helpers, such as copy_values, templated on the Registry type and using its mapped_type. I'll add a sibling, copy_of, which takes the registry and a key_type and returns std::optional<mapped_type>. The caller keeps the SharedLock, so the helper takes no lock of its own, and the locking still happens where it did before. I pass the key by value, since these ids are probably cheap handle types. I'll confirm ResourceTypeId and AgentId are trivially copyable before settling on that.

current_monitor currently takes a lock_guard on monitor_mutex_ and returns monitor_. I'll replace that with a call to event_delivery::copy_monitor(monitor_mutex_, monitor_). I still need to check that the helper exists with that signature and that it locks the mutex it is given. The unchanged current_policy below it probably has the same shape and could be folded in later. Tests should check, for both resources and agents, that an unknown id yields an empty optional and a known one yields an equal copy, and that the copy is independent of later changes to the manager. current_monitor should still return the most recently set monitor.